When long-strip cutting is turned on, the preview gives no sign of where a strip page will be split. A user only finds out after building. The preview should mark each cut on the page it falls on, and flag cuts that go through the art rather than a plain band.

PreviewController draws the current page from m_options and m_own, adding the cut, border, trim and lossless overlays. Nothing in it knows where long strips will be cut, because those cuts depend on the neighbouring pages of the book, not just the page shown. So the preview needs the whole book's pages as a build takes them. I'll add setBookPages and call it from updatePreview with Session->buildPages(). Finding the cuts can be slow, so a StripCutFinder member does it. When it reports found, redraw runs again.

In redraw I only pass cuts when CutLongStrips is on and a picture is loaded. Otherwise I hand ImageManager an empty list so that old lines get cleared. ImageManager scales each cut row from page rows into the widget area, and I should check how that scaling behaves when the page size is invalid. A test should pin down that the cuts are empty when the option is off, that the throughArt flag reaches the overlay, and that cuts come from cutsOn(m_current).